In the FTP connect dialog, pressing Backspace or Delete in the address box does not stop the auto-completion. The removed part of a stored address comes straight back as I type. Erasing should turn completion off so the address the user types stays as typed.

Right now frmConnect installs its event filter only on txtURL->lineEdit(). eventFilter sets m_completionOff when it sees a Backspace or Delete key press on that edit. When the combo box itself has focus, though, it forwards the key events straight to its line edit, and that path skips the edit's event filters. So the filter never sees those keys, m_completionOff stays false, and txtURL_Change completes the address again on the next edit. The search keyword box in the main window has the same fault, and I'm fixing it the same way there.

The fix is to install the filter on the combo box too and accept key presses watched on either object. That is simpler than subclassing the combo or its line edit. One thing still needs a look: when the edit does get the event directly, the flag may be set twice. That is harmless. The end-to-end test should type part of a stored address, check that the rest is completed and selected, then press Backspace and check that nothing completes again.